Pin down what the progress dialog's close box does. It should only hide the dialog: the upload keeps going, nothing is sent to the application, and the dialog is not destroyed, because the application keeps using it. The next report should show it again from the start. The title test should also check the dialog's initial title properly.

The existing Abort test covers the cancel path: cancel, hide, wxID_OK. Nothing yet covers the window's close box. If Close destroyed the dialog or went down the cancel path, the application would lose an upload it meant to keep, or would hold a pointer to a window queued for deletion. So the test shows the dialog, reports some progress with update(KB, 4 * KB), and calls Close. It expects Close to return true, the dialog to be hidden, the dialog not to be in wxPendingDelete, and app.calls to be empty. It then shows the dialog again and uses expectReset to check that the bars start over. Vetoing the close would keep the dialog alive too, but then Close would return false and the dialog would stay on screen, which is not what a user pressing the box expects.

The title test reads resourceTitle from the fixture dialog itself. That means it cannot tell whether the loaded dialog already carries the application's name. Instead I load a separate plain copy through wxXmlResource::LoadDialog(frame, "ProgressDialog") and take its title. I destroy that copy at once, and check that the fixture dialog starts with exactly that title. Only SetTitle should add the "AppName: " prefix.